Clicking in the cell grid is unreliable: a click should count only when the mouse is pressed and released over the same cell, not when the pointer is dragged off. The grid should also report a size that fits the board it currently shows.

Right now CellGrid overrides only paintEvent and mouseReleaseEvent. The only geometry helper it has is columnLeft, over m_rowHeight, m_defaultColumnWidth and the per-column m_columnWidths. So the release alone decides which cell was hit, and a press in one cell with a release in another probably reports the second. I'll add mousePressEvent and store the pressed cell in m_pressed, which starts as {-1, -1}. On release I compare it with the cell under the pointer and emit only if they match. Either way I reset it afterwards. Comparing cells rather than pixel positions lets a small jitter inside one cell still count.

To do that cleanly I need rows(), columns(), rowTop(), rowAt() and columnAt(), all sharing one geometry with painting. I'll also pull paintCell out of paintEvent. A null board should give zero rows and columns, and a point outside the grid should give -1. Column widths can vary, so columnAt has to walk the widths.

setBoard should also refresh the size hint. The header comment will tell callers to call it again after the board's size changes. Tests should cover:
- a press and release in the same cell emits;
- a drag across cells emits nothing;
- a press outside the grid emits nothing;
- the size hint grows after setBoard with a larger board.